The size cap on configuration files is wrong. Opening a file larger than 182165 bytes is refused, but that number comes from one hand-edited configuration, not from what the reader can actually accept. A configuration the reader parses without complaint can be larger than the cap, so the editor refuses files that are valid. The cap should be the size of the largest file the reader can accept, derived from the reader's own limits, and every entry point should apply it the same way. Only then does "too large" really mean the file cannot be a configuration.

Today `Document::loadFile` checks `info.size()` against `kLargestConfigurationFile` and reads at most one byte more, for files that report size 0. The tests pin the message to the literal "182165 bytes at most". That constant was sized by writing `fixtures::largestConfiguration()`, an edited configuration whose item 1 has `stringLength` 251 and 250 elements. The reader's limits are wider than that. It accepts a `stringLength` up to the `uint8_t` maximum and a display length across the whole `int16_t` range. So the bound comes from one example, not from the grammar, and files the reader would take are refused.

I'll replace the constant with a function, `largestConfigurationFile()`, next to the reader. It works from the reader's own limits: the header line lengths, the longest startup-condition and baud-rate texts, and per item the count lines, each slot's lines, and the string and display bytes bounded by the item's counts. The limits become named constants shared with the `count` checks, so the reader and the bound cannot drift apart. Loading moves into a shared byte reader, so the CLI commands refuse oversized files the same way the document does. They should not read a huge file before failing.

In this test file, the literal message goes. A `kTooLarge` string built from `largestConfigurationFile()` replaces it, so the expectation follows the bound. The "one byte over" row uses the function too. The oversized file now starts with `fixtures::largestReadableConfiguration()`, the configuration that writes to exactly the bound, so only the size is wrong. The `/proc` test needs care. The bound is now much larger, so 600 alternating mappings may no longer describe more than a configuration could hold. The refusal would then come from parsing, not from the size. I'll raise the count to 6000 so the maps file clearly exceeds the bound, while staying cheap.

The config-file test should pin down three things. The largest readable configuration writes to exactly `largestConfigurationFile()` bytes. It reads back equal to itself. The old edited fixture writes to less. The document tests keep checking that a refused load leaves the `Snapshot` unchanged, both for a sparse 64 GiB file and for a file of unknown size. A CLI test should check that `check`, `show`, `upload` and `send` all exit with status 3 on a sparse huge file and send nothing to the box.